The cleanup of a temporary work directory carries its own logic for forcing out a tree that a failed wipe leaves behind. A new archive module needs the same forced removal. Both places should remove such leftover trees, read-only folders included, in one consistent way.

Today `wipe_temp_work_dir` calls `wipe_folder`, and if the directory still exists it walks the tree with `walk_tree`. Any folder lacking `S_IWUSR` gets chmodded to add the owner write and execute bits, and then it calls `fs::remove_all`, ignoring errors. This logic is private to this file. The archive code probably needs to tear down partial extraction trees that may hold read-only folders, so I move the walk-chmod-remove sequence into a shared `remove_tree` in the walk module and declare it in its header, stating that errors are ignored.

The call site keeps the `stat` early return and the `wipe_folder` attempt, but it no longer checks `fs::exists` before removing. That should be harmless, because walking and removing a missing path only fails quietly. A test should check that a tree with a read-only subfolder is fully removed and that a missing root does nothing.